The source files are not formatted consistently. Include blocks are out of alphabetical order. Long initializer lists and range-for headers wrap wherever each author happened to break them. Some one-line lambdas and functions are packed onto a single line, and others are spread out. This makes diffs noisy and reviews harder, because unrelated whitespace shifts show up next to real edits. I'd like the whole tree, including the main window, data module, schema loader and benchmarks, brought into one consistent layout that the project's formatter can reproduce. Behaviour must stay exactly the same.

In this part of the main window, `applyDatabaseState` and the status texts in the anonymous namespace are wrapped by hand. The `CatalogNotInUse` constant is split across two lines while its siblings `TranslationsNotInUse` and `BasketNotInUse` sit on one. The range-for over the eleven family actions, `ActionAddBarre` through `ActionAddAccessori`, keeps its brace list aligned under its first element, and so does the range-for that pairs each connection with its status text. Nothing about this is wrong at run time. The problem is that no tool produced it, so the next edit by a formatter-driven editor reshuffles these lines.

I'll apply the formatter's output here instead of hand-tuning. The column limit evidently allows the catalog message on one line. When a range-for header is too long, the formatter breaks after the colon and indents the braced list on its own lines. That is the same shape the `openEachDatabase` loop in the data module should get. Keeping the style uniform across files matters more than any one layout I might prefer. The same pass sorts the includes alphabetically, and in the benchmark it moves the quoted `benchsupport.h` ahead of the Qt headers. It also expands the one-line `Q_INIT_RESOURCE` lambdas and the switch cases in the schema resource lookup.

I must not touch semantics. The set and order of actions in the enable loop stay the same. The three connection/text pairs keep their order, and that order decides the order of the joined reasons in `m_databaseState`. The `static_cast<QWidget *>` list below is already acceptable and stays as is. Include reordering is the one step with any risk, because a header might secretly depend on an earlier include. So the real check is a clean build of every target, the benchmarks included. Beyond that, the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.